The Win32 tests under Wine repeat the same plumbing in more than one place. Answering a modal dialog from a helper thread is written out by hand in the action tests, once in a helper and again inline in the power-off "No" test. Reading clipboard text is spelled out twice in the copy test with no guard against missing data. The dialog tests already have tidier versions of both, but they are private to that file. The test programs should share one way to drive a modal dialog and one way to read the clipboard, and every test should use them.

Today `CommandAnswered` in the action tests starts a `std::thread` that calls `WaitForWindow("#32770", dialogTitle)` and hands the result to `answer`. It then sends `WM_COMMAND` to `MainWindow` on the test thread and joins. `PowerOffNoDoesNothing` repeats that pattern inline: its helper thread finds the "Caldrin Veda 3.6.7" box, reads the static text, works out which of Yes and No has `BS_DEFPUSHBUTTON`, checks the owner, and clicks No. Meanwhile the main thread sends the tray double-click. The dialog tests have the same pattern as a file-local `WhileModal(open, poke, title)`. So there are three copies of one idea, and two of them have names.

The clipboard reads in `CopyCommandsCopyAndChime` open the clipboard with `ASSERT_TRUE`, take `GetClipboardData(CF_TEXT)` and lock it without checking for null. They compare with `EXPECT_STREQ`, then unlock and close, and the same block appears twice. The dialog tests' `ClipboardText()` does this more carefully. It returns "<unreadable>" if the clipboard won't open or holds no text, and it closes the clipboard on every path that opened it. A failed read then shows up as an ordinary mismatch in the expectation, not as an abort or a null comparison.

The least invasive fix is to promote both existing helpers into the shared support code rather than write a third variant. I'll declare them in the support header with a short comment each: `WhileModal` with the note that poke gets nullptr when no dialog shows, and `ClipboardText` with its "<unreadable>" fallback. I'll define them beside `WaitForWindow`, and the header needs `<functional>` and the source `<thread>`. Then I'll delete the private copies from the dialog tests. Whether that file still needs its own `<thread>` or `<functional>` includes needs a look, and so does whether the action tests still need `<thread>` once no thread is spawned there directly.

In the action tests, `CommandAnswered` becomes a single call to `WhileModal`. Its open lambda captures `command` by value and sends the `WM_COMMAND`, and the caller's `answer` is passed straight through as poke. `PowerOffNoDoesNothing` moves its body into a poke lambda that captures `text` and `defaultButton` by reference. Its open lambda only sends the tray message. The `ASSERT_NE(box, nullptr)` inside that lambda still just returns from the lambda, as it did from the thread body, so the outer expectations on `text` and the default button still run and report the failure. The copy test's two blocks become `EXPECT_EQ(ClipboardText(), ...)`, once against `ClockTexts.TimeText` and once against "Sun . Dec . 13". That comparison of a `std::string` with a C string behaves like the old `STREQ`.

One edge case is lifetime. `WhileModal` captures `poke` by reference in the helper thread, but it joins before returning, so the references stay valid. Another is that open must run on the test thread, because the dialog is modal there. The helper only waits and pokes, which is the same split as before. A dialog that never appears still yields nullptr after `WaitForWindow`'s default timeout, unchanged.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing dialog, power-off and copy tests pass exactly as before under Wine. If I break the clipboard path on purpose, the failure should read as "<unreadable>" versus the expected text, not as a crash or a stuck clipboard.